The script fuzz target has fallen behind the script code. The runner header now lives under control/. The script check now wants to know what kind of file a play line names, not just whether it exists. The runner's start hook now reports an outcome. The fuzzer should build again and keep driving the check and the runner as before.

Today the fuzzer includes files/script_runner.h. It hands CheckScript its own `exists` predicate, a plain yes/no answer about a path. Its `startsignal` hook sets active and running, sets `signal = 3` and returns nothing. CheckScript now takes a callback that returns a ScriptPreset, so the bool predicate no longer fits. The start hook probably has to return a PlayStart now, which the runner's header still needs a look to confirm.

I could call CheckScriptPreset, but that looks files up on disk and reads their headers. A fuzzer should stay in memory and deterministic, so I wrap `exists` and map true to Found and false to Missing. The start hook returns PlayStart::Playing, so the runner keeps its old path: the signal plays out for three wait steps. This leaves some cases unexercised: NotAPreset, Obsolete, Unreadable and any failed start. Those could be derived from input bytes later. The check to pin down is that the target builds and still runs its corpus without the wait counter cutting off normal scripts.